The Clear buttons on the post-paid panel and on each pre-paid element run the same clear sequence in two separate places: the before-clear hook, the optional clear comment in the log, freeing the station of its member, the auto-save, showing the station as free, and the after-clear hook. The two copies differ only in the step label, the panel index and where the session text for the comment comes from. Keeping them in step by hand is fragile, because a fix made in one is easily missed in the other. Both panels should clear a station through one shared sequence and keep exactly the same behaviour they have today.

Today ovaScreen_ClearClick and ovaB4Screen_ClearClick each open a step with m_stations.mRunStep using StepShows::Nothing. Inside the step each one runs the hiBeforeClear hook. It then tries to write a comment of type 2 through mbWriteComment when OVRegItem()->WriteLogOnClear() is set. Next it clears the member pane through a small lambda that raises ObjectNotSet when the member is null. Then it tries mAutoSaveAfterChange, calls mShowStationCleared and runs hiAfterClear. The post-paid handler reads the selected station and its member inside the step. It passes -1 as the panel and takes the log text from m_port.ovaScreen()->LogString(). The pre-paid handler already has n and member before the step, because it has to return early when the member is not LocalDefault. It passes Index and takes the text from m_stations.b4Element(Index).LogString().

The need is plain duplication. Everything except the label, the panel number and the source of the log text is the same, so I'll add a private member, mClearStation, that takes exactly those varying parts plus the station number and the member. mShowStationCleared already uses nPanel for "-1 post-paid, otherwise the element", and I'll keep that same meaning. I'll pass the log text as a std::function returning QString rather than as a QString. That keeps it lazy: today LogString() is only called when WriteLogOnClear is on, and only inside the attempt. So an error reading it is still caught there, and it is not evaluated when no comment is wanted. I could have made the whole body a lambda template, or passed a pointer to the element. The std::function is simpler, and it fits the header, where the declaration needs <functional> and <memory>, which probably come in already.

There is one ordering difference to weigh in the post-paid handler. mnSelectedStation and mobjGetOWMember now run before mRunStep instead of inside it, and before hiBeforeClear. I'm assuming neither throws in a way the step would have caught, and that the before-clear hook doesn't change the selection. That still deserves a look at mRunStep and the hook handlers. If the hook can change the selected station, the old code would have cleared the new selection. The pre-paid handler already read its member before the step, so nothing changes for it. The member goes in as a const reference to a shared_ptr and is held by the caller for the whole call. The null check still happens lazily, inside the attempt around m_memberPane.mClearStation, so a null member still gets the ObjectNotSet inside the attempt. mShowStationCleared still gets objMember.get(), which may be null.

The header needs the new declaration with a comment in the style of its neighbours. The step labels must stay "ovaScreen_ClearClick" and "ovaB4Screen_ClearClick" so that anything that keys on them, such as logs or error reports, sees no change. The pre-paid lambda captures Index by value, which is fine because it is called synchronously.

A test should check, for both panels, the order: hiBeforeClear, then the comment, then the clear, the save, the display and hiAfterClear. It should check that the comment is written only when WriteLogOnClear is set and uses the right panel's LogString. It should check that a null member still lets the display and the after-clear hook run. Finally, a pre-paid element whose member is not LocalDefault should still return before any of this happens.